The price series tests no longer match what the project's formatter produces. Several `QTest::newRow` data rows and one range-for over the MetaStock index paths are wrapped in a way the formatter rewrites every time it runs. This adds unrelated noise to any real edit of the file and makes a format check flag it. The other test sources have the same problem. The file should be brought into the formatter's layout with no change to behaviour: the same rows, names, inputs and expected messages, and the same test results.

The test file holds data tables for `TestPriceSeries`: `table_data`, `brokenTable_data`, `quoteLines_data` and `fileKinds_data`. It also has a `metaStockSource` test that loops over the folder path and its MASTER and EMASTER index files. Some rows break after the row name and put the byte array on its own continuation line. Others break in the middle of the streamed `<<` operands. The path loop splits its braced initializer list onto a second line. None of this is wrong for the compiler, but the formatter lays these lines out differently, so each run rewrites them.

The cause is only layout drift between the checked-in text and the formatter's output. The other test sources changing alongside show the same pattern: the chart model options rows, the quote service helpers, and the main window tests. Some lines get joined and others get split. So this is one pass of running the formatter over the tests, not a hand-picked style. I will accept whatever layout the formatter picks, even where it gives a long joined line, such as the "table, named after the file" row or the single-line `for` over the three paths. Hand-tuning those lines would bring the drift straight back. Adding per-line formatter-off markers would clutter test data that should just read as tables.

The rows themselves must come through byte-identical. Each row name, each `QByteArray` literal and each expected error string has to stay exactly as it is. That includes "line 2: \"2024-02-30\" is not a date", "line 4: the date 2024-01-02 is given twice (also on line 2)" and "line 1: \"20241301\" is not a date". The `QStringList` expectations must also stay as they are. Reflowing must never split a string literal or merge two of them. The `head +` concatenations in `brokenTable_data` must keep their operand order. The loop in `metaStockSource` must still visit the same three paths in the same order. Its body of `openPriceSource`, `QVERIFY2` and `isFolder` stays untouched.

One edge I want to watch is the streaming of row operands. Moving a `<<` to another line changes nothing, but each row must keep the same number and order of operands as its `addColumn` declarations. For example, the quote-line rows stream a byte array, a string list and a string. The `fileKinds_data` rows stream a byte array, a symbol and an error. A misplaced operand here would be a silent data shift. It would only be caught at run time, as a type mismatch or a wrong comparison.

Nothing outside the test sources needs to change for this file. The formatter configuration probably already describes the wanted layout, since the reflow goes in both directions across files. I should still look at it to confirm I am matching it and not my local defaults. Running the formatter over the tests as a whole, rather than just this file, keeps the sources consistent with each other.

For verification, there is no new behaviour to pin. Instead, the whole suite should build and pass with every data row present under its old name, so the test output lists the same row tags. A second formatter run over the file should then produce no further changes, and the format check should pass.